When a printout's file is written and renamed into place but the folder cannot be synced afterwards, the user gets no accurate report. The situation should be told apart from a failed save: the printout is in its file, but a power cut could bring back the earlier file.

Today PrintFileFailure has only a constructor taking a description, passed to RuntimeError with code 482, and notSaved, which says the printout was not saved and the earlier file stays as it was. That wording is wrong for the case where the rename has already happened and only the folder sync fails. The new file is whole under its name, but it is not yet durable. I want a second factory that says exactly this, with the file path in native separators and the cause, in Italian like the existing message.

Callers must also be able to tell that the printout exists despite the error. So I add a placed flag to the private constructor, defaulting to false so notSaved is unchanged, and a placed() accessor. The same error code keeps it in one family. The code that syncs the folder after the rename probably needs to throw savedUnsynced instead of notSaved, and callers should check placed() before treating the printout as lost. That still needs a look. Tests should pin down that notSaved().placed() is false, that savedUnsynced().placed() is true, and that the message text contains the native path and the cause.